The command-line tools can only analyse a race day from the odds snapshots recorded in the day files. I want to rerun the analysis at a different pair of acquisition times, taken from the odds archive, using `--first-at HH:MM` and `--second-before N`. This lets me check what another timing would have shown. A bad option value should fail with exit code 2. A missing or unreadable archive should stop the load with a message.

Right now `DaySession::Load` takes only the day entry. It reads the times from settings and calls `LoadDay` on the day files, so the odds always come from their snapshots. `CliError` carries only a message, and the command runner exits with 1 for every failure. To support a pair, `Load` gets an optional `AcquisitionTimes` argument that defaults to nullopt, so existing callers keep their behaviour. With a pair, the session opens the archive through `OpenPairArchive`, loads through `LoadDayAtPair`, and keeps the resulting `PairOdds` for later. I throw `CliError` when the archive problem or the odds error is non-empty, rather than falling back to the snapshots. That is a deliberate difference from the window controller, which falls back and records a `pair_problem`. In a CLI run, silently getting different numbers would be worse than failing.

`pair_odds_` is reset at the start of every load, so a plain reload doesn't keep stale pair races. `pair_odds()` then returns null. `CliError` gains `exit_code`, defaulting to 1, and `RunCommand` passes it through. That way `ChosenPair` can report a malformed `--first-at` or `--second-before` with code 2. When only one option is given, the other time comes from the settings. Tests should pin down: code 2 for a bad HH:MM or an out-of-range minute count, an error when the archive is missing, a null `pair_odds()` without a pair, and the race note going to stderr.